After installing zunk, the closing message can leave people stuck. On image-based systems, the libraries that were just installed only take effect after a reboot, and nothing says to restart first. Inside a toolbox-style container, the app menu launches zunk on the host, where WebKitGTK 4.1 and GTK 3 may be missing, and nothing mentions that either. The final message should tell users about both cases.

At the moment printInstallSuccess takes the installed path, a PATH note and whether a menu entry exists, and it prints only where zunk went and how to start it. It knows nothing about the host. The dependency dialogue can now report that the packages arrive with the next boot, and the host facts can say whether we run in a container. The caller has to pass both into this function. I group them in a small HostNotes struct instead of adding two loose bools, so the call site reads clearly with designated initialisers and the header can document each field.

The container sentence only makes sense when a menu entry was actually written, so it depends on inMenu && notes.inContainer. The restart line does not depend on the menu, and it goes last, after the menu lines. The tests' expected-text helper needs the matching container sentence, and it should follow whether the test host itself is a marked container. A test should check the exact order of these lines and cover the case with no menu entry.